Hosts hand message records to the basic field renderer from anywhere: records read back through the loaded library, records built by tools, possibly records with arbitrary bytes in them. Today nothing shows that the basic text fields stay sane for such input. A row must always get every field as a real, short text, whatever the message type, device or watchpoint description. Add a test that feeds many randomised records across several devices, with and without a long watchpoint description, and pins that each rendered field is present and fits a row column.

mgms_get_msg_str_basic starts by setting every field of the output record to EMPTY. It then fills in time, opoint, origin, operation, address, data and trace state from the message and the optional watchpoint info. The existing BasicFields tests use well-formed records built from ticks and known types. Records that come back through quenta_get_msg, or that a host makes itself, can hold any byte pattern: odd msg_type values, wild time_r, garbage in the union members. The watchpoint description text can be far longer than a column. I want one test that says every pointer in quenta_msg_str_st is non-null and shorter than 32 characters whatever arrives, and that lets the sanitizer build catch any write past a buffer along the way.

I do this with randomised fuzzing rather than by listing cases, because the union layout and the device-dependent paths make listing impractical. I use a fixed seed (std::mt19937 with seed 17) so a failure reproduces. Each record is fully random bytes. On every other record I force msg_type to a known type, so the type-specific branches really run and are not lost to unknown values. Every third record gets a plausible time_r. Every fifth record gets a watchpoint info whose description and name are a text longer than any column. I loop over TC27X, TC39X, TC49X, RC1B3 and an unknown device id, with a clock only for TC39X, so both the tick and the time paths run. I run two ticks first so there is state behind the records.

The check is ASSERT_NE against nullptr and EXPECT_LT(strlen, 32) over all nine fields. I need <cstring> and <random>. Alongside this, the function itself gets an early return for a null message or output record, since a host may pass one; the test does not need to cover that.